A picture box that holds no controls currently gets a window of its own, so it always covers the labels and images beside it. A die moved over the sheet's cells is one example. Such a box should be drawn by its container instead. It should lie over labels and under buttons, show what the game drew on it, and take clicks the way other windowless controls do.

The Layer enum today runs Shapes, Lines, Images, Labels, Windows. Every picture box is a windowed PictureBoxView, so it sits in Windows. That means an empty box, such as a die moved onto a cell, can never stack relative to labels in design order. I'll give such boxes their own Boxes layer between Labels and Windows. A windowless view will report that layer, and the box's painting will be shared so the widget and the windowless view draw it the same way. I'm not putting boxes into the Labels layer, because they belong over labels and under windowed controls. Boxes that contain controls still need a real widget to parent those controls.

The game draws into the box's device context without telling anyone. So ControlView needs a virtual redraw(). It defaults to widget().update(), and a windowless view can probably override it to repaint its area of the holder. The caller of redraw still needs a look. Whether a box is windowless is decided when its view is made. If a control is later put into a box, the box's view must be rebuilt, which probably happens through FormWindow::parentFor. Tests should cover three things: the drawn pixels show over a label, hit-testing returns the box there while a button wins elsewhere, and adding a child gives the box a widget.